In the pet shop customer window, several items under the reports menu do nothing when chosen. Carta de cobrança, Honorários, Endereçamento, Ficha, Nota Promissória, Recibo, Remetente and the general e-mail item should each produce their document for the current customer, so staff can print letters, receipts and labels from the customer record.

ClientesPetShop::LigaEventos connects handlers for Imprimir, MenuSobre, MenuCaixa, ImpDuplicata, MenuPosCampos, MenuComissoes and others. The menu objects for the customer documents are declared in the header, but none of them get a Click handler, so choosing them does nothing. I rename MenuPromissoria to MenuNota and MenuCarta to MenuCartaCobranca so the handler names line up with the menu names. Then I declare one private _Click method per customer document, plus MenuEmailGeral_Click. Each one gets a lambda in LigaEventos, following the pattern already used for the other menus.

Remetente does not depend on the customer, so I bind it straight to common::ImprimeRemetente and pull in common/documents/envelopes.h for it. For the per-customer documents I add a shared helper, EscreveDocumento. It opens a file under C:\Impressos, writes the standard heading unless cabecalho is false, and lets the caller write the body through a std::function taking a fs::TextFile. That avoids copying the file-opening code into each handler. The header therefore needs textfile.h and <functional>. A test should check that each menu fires its handler and that each document file is written with the heading only when asked for.